When automatic updating is on, the program checks for a newer version at every start and waits for the update site to answer. If the site is slow or down, the start stalls for up to the whole transfer timeout, and then every start shows the same "update server unavailable" warning. The start should go on without waiting for the site. A site that does not answer should be reported once; later starts should only log it until the site answers again. Manual checks should still report an unreachable site every time.

Today `Loaded()` calls `CheckUpdate(true)`, and that calls `HttpGet`. `HttpGet` sends the request and, if the reply is not finished, spins a local `QEventLoop` with user input excluded until it finishes. The start is held for as long as the site takes, bounded only by `setTransferTimeout(m_timeout * 1000)`. When the body comes back empty, `CheckUpdate` shows the "Сервер обновлений ... недоступен!" warning unconditionally. A site that stays down therefore costs every start a wait and a dialog. A manual check may block, because the user asked for it and is waiting. The start-up check should not.

I will split `CheckUpdate` at the point where it fetches. `beginCheck()` keeps everything before the fetch: it returns false when there are no mirrors, clears the setup fields, decides whether the signature is waived, loads the key ring, and refuses if no key is installed. `finishCheck(text, SupressEqualMessage, atStart)` does everything after it. The waiver flag and the key ring have to outlive the gap between the two steps, so they become members `m_signatureWaived` and `m_keys`. `finishCheck` copies them into locals, and the rest of its body reads as before. `CheckUpdate` becomes begin, synchronous `HttpGet`, finish. The request setup and the status/error filtering move into `descriptorRequest` and `replyBody` so the blocking and non-blocking paths share them, and `descriptorUrl()` builds the address with the anti-cache suffix.

`CheckUpdateInBackground()` issues the same request and handles the result in a slot on `finished`. I considered keeping `HttpGet` and running the check on a worker thread. But the dialogs have to appear on the GUI thread, and Qt's network layer is already asynchronous, so a signal-driven reply is simpler. `m_background` holds the pending reply. It blocks a second background check while one is running and backs `CheckInProgress()`. An exception thrown in the slot can no longer reach the `try` in `Loaded()`, so the slot catches it and calls `ShowException` itself. A conversion error from a non-numeric version then still comes out as an error dialog. The slot emits `backgroundCheckFinished()` at the end, so callers and tests can tell when the check is done.

For the outage, I will store the unreachable address under `Update/UnreachableReported` in `programSettings()`. At start-up, if the answer is empty and the stored value equals `fURLUpdateInfo`, I only write a warning to `lcUpdates` and return. Otherwise I write the address and show the warning. Any answer that is not blank once trimmed deletes the key, even one that later fails to parse, because the site has answered. Storing the address rather than a flag means that switching to another mirror reports its outage afresh. Manual checks pass `atStart` false, so they always show the warning and never set the key. A 404 counts as "did not answer", because `replyBody` returns a body only for status 0 or 2xx.

The header comments on `Loaded()` need rewriting. The header also needs forward declarations of `QNetworkReply` and `QNetworkRequest` and a `signals:` section. Existing tests that call `Loaded()` and then inspect what was shown must now wait for the check to finish. A `start()` helper can call `Loaded()` and wait until `CheckInProgress()` is false. Tests that expect the start-up warning must first clear the stored outage, or a previous case will have silenced it.

A new test should pin down three things. First, with the site not answering, `Loaded()` returns with the check still in progress and nothing shown yet, and the warning appears once the check finishes. Second, at the next starts, with the site down by status 0 or by 404, nothing is shown and the log records it. Third, after the site has answered once, a new outage is told again.